The KeyValueStore now writes to its file in the background instead of at once. Tests that open a second store on the same path to check what is on disk can therefore see stale contents and fail now and then. They need a dependable way to read what has actually been written.

This test, ClaimsTheMarkerAndSavesTheAttemptBeforeTheHandOver, checks that the marker claim is in the shared file before Messages receives the send. Inside the hand-over callback it builds a second KeyValueStore on kvs.filePath() and asks that store whether it contains the marker. That shortcut no longer fits. A change now shows in the writer's own copy at once, and a worker writes it to disk at the latest when the store closes. A freshly built store may also need to settle before it has read the file. So a throwaway reader could miss a claim that is really there, or only find it because of timing.

Other suites are moving to a shared testing header with settle() and a StoredFile reader that reads the file directly. I'll include KeyValueTesting.h here and ask StoredFile(kvs.filePath()).contains(marker). The assertion still pins down what matters: the claim is in the file, not only in memory, before the hand-over. Whether the claim reaches disk before the callback runs depends on the production code, so that still needs a look. This test's fixture setup, which probably settles kvs, also needs checking.